A query on a DBF table ordered by a numeric field whose values rise with record order, such as `ORDER BY RUN DESC, WAFER DESC` on a chart's run number, builds the whole ordering before it returns a single row. Even a query that only wants the newest runs reads the entire field. Rows should instead come out as soon as possible, and only the records the caller actually fetches should be read.

Right now, when the cursor filters on an ORDER BY key string, it calls `rows_by_fields`, which sorts every row and caches the result under `keep_order`. That is fine when the first key is arbitrary. When the first key is numeric and `known_ascending` holds, though, the records already fall into runs of equal keys. Going forward, a group is everything from `bound` up to the first row whose key is greater. Going backward, I step down from `min(bound, end)` while the row below does not come before the key. Only within one group do I stable-sort by the remaining keys with `compare_rows`, so equal rows keep record order. I return the next bound, and `rows` comes back empty when the groups run out. `orders_by_groups` must decline when the keys are empty or when `multi_orders_` already holds the full order, because the cached order is cheaper to use.

The cursor needs `group_keys` and `next_group`. `settle` has to skip rows that are deleted or lie past `record_count`, then fetch the next group. I skip the grouped path while the table is being grown through its mount slot. Probe results are memoized in `probed` and erased in `reindex_row`. A test should cover runs whose wafers are stored in both orders, checked against SQLite's own sort, including rows appended later.